DXF import currently ignores attribute definitions (ATTDEF). A definition placed directly in model space, which AutoCAD draws as a line of text showing its tag, disappears from the imported drawing. The wanted behaviour is that such a definition appears as ordinary single-line text showing its tag. Its position, height, width factor, rotation and alignment should follow the same rules as TEXT, except that its vertical alignment comes from its own group code. A definition inside a block should still draw nothing itself, because the block's references show their own attribute values.

Today readText does all the work inline. It reads the first point (10), notes whether a second point (11) exists, and reads height (40), width factor (41, default 1.0), rotation (50), horizontal alignment (72) and vertical alignment (73). It folds tag damage into the common flags and asks the context whether the entity is acceptable. Then it clamps the alignments, moves the position to the second point unless the text is placed by its first point, normalizes the rotation, and keeps a Text with the string from code 1. ATTDEF has nearly the same layout with two differences. Its vertical alignment is in 74, not 73. The string AutoCAD displays is the tag in code 2, while code 1 holds the default value.

I don't want to copy readText and tweak two numbers, and I don't want to thread a "this is an attribute" flag through it. Instead I'll split off the part that fills TextData from tags and pass it the vertical group code. Each caller then checks acceptability and sets its own string. Attribute values attached to inserts have the same TEXT-like layout with vertical alignment in 74, so the shared function goes in the header for later use there. Normalizing the rotation earlier changes nothing, since it only depends on the tag value.

When the target is a block, the reader returns at once without counting anything. The template must not show up inside every reference, and a comment should explain why. Otherwise the flow mirrors TEXT: damage is folded in, acceptable gets "ATTDEF" as the type name, and the result is kept as EntityType::Text. Besides this file, ATTDEF needs an entry in the entity-kind table and a declaration. SkipReason::Attribute and its message probably become obsolete, but I need to check every use of that enumerator before removing it.

Tests should cover several cases. A model-space ATTDEF with different strings in codes 1 and 2 should show the code-2 tag. Vertical alignment should come from 74 even when a conflicting 73 is present. A centred definition should be placed at its second point. An ATTDEF inside a block should add no entity to that block. Existing TEXT output should stay identical.